When a designer replaces an image on a theme screen, the page waits until every screen of the module and its thumbnails are redrawn before it can show anything. The screen being edited should appear as soon as it is drawn, while the other screens finish in the background.

ReplaceImage copies the source files over the element's images. It then calls RedrawWithThumbnails with a redraw index: -1 for element 0, the wallpaper every screen shows, and screenId otherwise. The current screen is screenId. That routine already begins the current screen first, but the caller only learns of it when the whole batch returns. RedrawWithThumbnails now takes an optional ShownScreenDrawn callback that fires on the drawing thread once the current screen's preview file is written and before its thumbnail is made. So ReplaceImage only needs to accept that callback and pass it through. Redraw is getting the same parameter, so image switching and image replacement behave alike.

I make the parameter a const reference defaulting to nullptr in the header. Existing callers stay valid, and RedrawWithThumbnails treats an empty function as "nobody is listening". SaveThemeImage and its command forward a callback that calls the page's OnShownScreenDrawn. The early returns for an unknown module, element or image, or a refused or failed copy, probably never reach the redraw, so the callback should not fire on those paths. Because it runs on the drawing thread, the host side has to cope with that. A test should check three things: the callback fires once, the screenId preview exists when it fires, and passing nothing still works.